The gallery-data test that checks unreached surfaces loops over the "surfaces" and "warnings" lists of JSON documents that are parsed inline and never kept alive. That reads freed memory, so the check can fail or crash at random. The test should read the documents reliably and still compare the same ids.

Right now TheUnreachedSurfacesJoinTheGalleryData uses json::parse(text_of(...))["surfaces"] as the range of a range-for. Only the outermost reference gets its lifetime extended, and here that is the one operator[] returns into the parsed temporary. The temporary document itself is destroyed before the body runs, so each `surface["did"]` reads a dangling object. The "warnings" loop has the same fault. This is undefined behaviour, so the test can pass by luck or fail for reasons that have nothing to do with the report.

My fix is to parse each file into a named const json, surfaces_doc and warnings_doc, so both documents outlive the loops. Since the two loop bodies are identical, I iterate over an initializer list of pointers to the two member arrays instead of writing the loop twice. Binding to pointers avoids copying the arrays. The assertion stays unchanged: the sorted documented ids must equal the town ids. The check_json helpers in the crafted-dats test share the same temporary pattern and need the same named-document treatment. While there, I can make the unreadable-record failure message dump part of the document.